The atlas layer export writes its GIS file with no metadata. It does not state the coordinate system, and for the demo state it does not say that the geography is invented. Someone who gets only the file cannot tell either fact. The atlas export should carry the same cartography metadata as the program's other GIS exports.

Right now escribirCapa opens an EscritorCapas and calls gis.capa with only the layer name, the title built from titulo(v), and the fields. No metadata goes with it. The map saver in the capa_mapa namespace already adds the WGS84/EPSG:4326 note, and it now gets that note together with the cartography origin from geo_estado through capa_mapa::metadatosCartografia. The open-data limits export gets the same treatment. I'll pass metadatosCartografia() as the fourth argument to gis.capa here too. Then every export carries one consistent set of metadata, and I don't have to repeat the system string or the geo_estado query in the atlas code.

The helper adds "cartografia" only when the origin is non-empty. Imported cartography writes '' there, so imported maps get only "sistema", and that is fine. I need to include services/CapaMapa.h. The helper runs a query, so this export can now raise a database error as well as file errors. A test should check that an atlas file from the demo state has "sistema" and a "cartografia" value starting with "Estado ficticio".